Converting a long list of images into one PDF is slow. Today the conversion run loads and encodes every source one after another on the calling thread, through the single current bitmap of the view, so a machine with several cores sits mostly idle during a big batch. I want the run to be able to load and encode several pages at once, by default one worker per core. The document must come out exactly as before: pages in list order, and progress, skip notices and other callbacks still delivered on the caller's thread in list order. Stopping a run must work from any thread.

Right now TConversionJob works with two components: the view's own I/O component for single images and documents, and FrameIO, attached to the same view, for the frames of .tif, .tiff and .gif files. The header says plainly that every source is loaded "into the one current bitmap". AddCurrentPage, KeptData and ConvertFrames all assume that one loaded bitmap is the page, and DownloadCount keeps downloaded frames apart. Because one bitmap holds the page being worked on, the whole job is serial. Nothing can run in parallel while this class owns the loading.

The way out is to move everything that loads and encodes one entry into a separate worker with components of its own. That worker is TPageWorker. It has its own view and its own page and frame I/O. MakeEntry makes one entry's pages and reports each step to a sink as events. The first worker is built on the view and frameIO passed to the job. Any further worker is made with TPageWorker::Like, and its components copy the model's settings: proxy and credentials, download limits, DPI handling, and the encoder parameters. The job then keeps only View and a unique_ptr to that first worker. The private helpers and DownloadCount go, because they now live in the worker. Since the job holds a unique_ptr to an incomplete type, it needs a destructor declared in the header and defined in the .cpp. I also make the job non-copyable and replace the forward declarations of TIOParamsVals and TIELoadOutcome with TPageWorker.

I considered a simpler route: keep the single view and only encode off-thread after each load. But loading is probably a large share of the time, and the view's bitmap can't be shared between threads. Separate workers with nothing shared is the cleaner split. The cost is that results arrive out of order, so on the calling thread a collector takes each entry's events strictly in list order. It adds the pages to the document, updates the result, and makes the callbacks there. That keeps the promise that callbacks happen on Execute's thread in order.

A new input, Jobs, defaults to 1. With 1, everything stays on the calling thread, as it does today. DefaultJobCount gives one worker per core for callers that want it. RunFlag is already atomic, and its comment now says any thread may clear it. A cleared flag ends a frame file at its next frame and stops an entry that hasn't begun. The download watch now takes a vector of components and a message-processing function. That function should only pump window events on the caller's thread; it must never run from a worker. Output write errors (EWriteError) still have to come out of the run, not be swallowed as skips.

Tests should check that the same list gives identical page order and an identical result with Jobs 1 and Jobs greater than 1. They should also check that skip and progress callbacks arrive in list order on the calling thread, that clearing the flag mid-run stops cleanly without pages appearing out of order, and that frame files still expand to every frame in order.